InfoboxCreate and InfoboxDelete repeat the same code for parsing, the "not possible" answer, confirmation and the denial notice. Only the texts and the request type differ. Because of this, any fix to one of them has to be copied by hand into the other, and the two tend to drift apart. I want both handlers to share one implementation of these steps and keep only their own texts. Nothing users see may change: the same error code and texts, the same prompts and the same notices, including which notice gets translated and which does not.

InfoboxCreate and InfoboxDelete each have their own Parse, Work, Confirm and NotifyDenied, and each pair is the same code line for line apart from the texts and the request type, except that Confirm translates the INTERACTION_INFO notice only in Delete. Parse makes a fresh request of the handler's own type and parses data->xmlRequest. On parseError it resets the request, calls ReportParseErrorWithBox and returns false. Work always sets errorCode 4000, puts a translated message in errorInfo and returns false. Confirm shows a notification for INTERACTION_INFO and returns true. If Asks(interaction) holds it returns the answer of AskYesNo, and otherwise it returns true. NotifyDenied shows a translated notice when Informs(interaction) holds and returns 0. The handlers differ only in the request class, the string literals and whether the INTERACTION_INFO notice is passed through Tr.

I plan to put four small helpers in an anonymous namespace inside the existing namespace, so they stay local to this file, and make each member function a one-line call. Parse can't be a plain function because the request type differs. A template on the request class, taking the member unique_ptr by reference, lets the compiler deduce InfoboxCreateRequest or InfoboxDeleteRequest from the member. Neither call site then has to name the type. A shared base class or a CRTP mixin would also work, but that means touching the class declarations and probably the header. That is more than this duplication calls for.

The one subtle point is the INTERACTION_INFO notice. Create shows wxT("InfoboxCreate") untranslated, and the comment says this is deliberate. Delete passes Tr("InfoboxDelete"). So the confirm helper must not translate that notice itself. It has to take a ready-made wxString, and each caller decides whether to translate. I'll keep the existing comment on the Create side, where the choice is made. The question, the caption and the denial text are translated in both handlers, so the helper can take those as const char* and call Tr itself. The Work message likewise goes through TranslateText inside the helper. The literals, including the non-ASCII "ö", move unchanged as arguments, so translation lookups match what they do today.

One thing still needs a look. If the translation catalog is built by a tool that scans the source for Tr(...) or TranslateText(...) calls, the literals now passed as plain const char* arguments would no longer be picked up. Existing catalog entries would still match at runtime, but a later regeneration could drop them. I need to check how strings are extracted. If needed, the literals can be marked at the call sites with whatever no-op marker the project uses. I also need to check that Tr accepts a const char* variable as well as a literal, which it probably does.

Release and the class declarations stay as they are. InfoboxUpdate and the earlier handlers in this file have a similar shape, but I'm keeping this change to the two handlers that are plainly the same. The section header comment changes to cover both.

Tests should fix the behaviour in place for both handlers. Malformed XML must make Parse return false, leave the request null and report the parse error. Valid XML must return true with a request set. Work must return false with errorCode 4000 and the expected text. Confirm with INTERACTION_INFO must return true and show the Create notice exactly as "InfoboxCreate" without translation, and the Delete notice through Tr. An asking interaction must pass AskYesNo's answer through. Any other interaction must return true. NotifyDenied must return 0 always and show its notice only when Informs holds.